Saving a workbook does not reliably give the file the permissions a user expects. A new workbook should be no more readable than the user's umask allows, since these sheets can hold personal data such as phone numbers. Saving over an existing workbook should keep the mode its owner set, not reset it. Both cases need a regression test so that later changes to the save path cannot quietly loosen or change file modes.

SaveXlsx probably writes the workbook somewhere and then moves it into place, and the mode on the result comes from however that intermediate file was created, not from the user's umask or from the file being replaced. That needs a look in the save path. Whatever the save does, the outcome I want is plain. A file that did not exist before gets the default creation mode with the umask applied. An existing file keeps its permission bits and ends up with the new contents. I fix this at the point where the final file comes into being. Resetting modes afterwards from the caller would miss other save entry points, so I don't do that.

The test is the part I pin down here. It sets umask to 077 and saves a fresh workbook, expecting 0600. Before either save it also creates a file and chmods it to 0640, saves over it after the fresh save, and expects 0640 and a non-zero size, so the replace really wrote data. The umask is process-wide, so I restore the old value right after the two saves and before any ASSERT. A failing assertion then cannot leave other tests running under 077. I mask st_mode with 07777 so only permission bits are compared, and I need sys/stat.h for stat, chmod and umask. The existing test for a save that cannot be written should stay as it is.